Turning names into text stalls the game thread: the font list is read and its fonts opened before the command returns, so a long list (say one font named a thousand times) freezes play. All of that should happen off the game thread. The command should answer at once, and what opening found (bad list lines, no usable listed font, no system font) should be told once at a following frame, not once per name. Also needed: a cache folder that is a link or junction must not be written through, and unloading should not wait out a long cache prune.

Today `startTextWorker` does real work on the game thread. It calls `chosenFonts`, opens the listed fonts with `openFonts`, and gives up without a worker when the list came from a file and named nothing usable. Only the system-font fallback goes to the worker's lambda. The worker's `start` then throws `kNoFonts` when the opener hands back nothing, and `work` throws the same error for every request while `fonts_` is null. So a missing font can show up as a problem once per name, and the list is parsed synchronously inside `startTextNames`.

My plan is to move the whole opening into the opener, which runs on the worker thread. I considered keeping the list parsing on the game thread and deferring only the mapping. That still costs the game thread for a big list, and it splits the reporting across two threads, so I'm moving all of it. The opener therefore needs somewhere to put its news. `FontsOpener` will take a `FontsReport&` holding the lines and `fromList`. The worker keeps those lines under its mutex behind an atomic `fontLinesWaiting_`, the same way `problem_` and `problemWaiting_` already work. `takeFontLines(wait)` can then skip the lock entirely on a frame that has nothing waiting, and with `wait` false it gives up rather than blocking when the worker holds the lock. The outcome itself goes in an atomic `FontsState`: opening, ready, noListedFont or noFont. If the opener throws, the exception text becomes one more line.

Once fonts are missing, `work` should mark each request failed and return quietly, without raising a problem per name. The player hears about it once, through the state. On the plugin side, `startTextNames` now just resets and rebuilds the worker. A worker that found no font sits idle, so starting again rereads a list the player may have fixed. `reportFontLines` logs the lines, keeping the existing `kFontLinesShown` cap and the "more" line. It then logs the outcome once, guarded by `fontsOutcomeTold`. The no-system-font message should name the default chain's folder.

There are two smaller matters in `start`. First, if `cacheFolderIsLinked(folder_)`, I set `cacheRefused_`, post a problem that names the folder through `displayText`, and write nothing there. Every later name then fails quietly, the same way as with no fonts. Second, `pruneCache` can take a while on a large cache, and the destructor joins the thread. I'm passing a `stopRequested_` atomic that the destructor sets before taking the lock, because the prune looks at it without the lock. The pruning call inside `work` gets the same flag.

Edge cases: the opener may throw or return null, in either the listed or the system path. A frame may ask before opening ends, in which case the state is still opening and nothing is said. Lines may arrive while the state is still being set. I store the lines before publishing the state, so once a frame sees a final state, the lines are already there to take. The `<stdexcept>` include and `kNoFonts` go away. `path_text.h` is needed for `displayText`.

Tests should check that with a missing listed font, the list line comes out just before `kLogNoListedFont` after a frame, and that names still draw from glyph files. A second frame must log nothing. A huge list, such as one font named a thousand times, should leave the command returning at once and the font opened only once. I also want tests for a linked cache folder and for unloading during a prune.